In the setup dialog, pressing Enter does not reliably mean OK. Depending on which field or button has the keyboard focus, Enter can open a file browser instead of accepting the dialog, and that browser can change a channel's log path behind the operator's back. Enter should accept and close the dialog from anywhere in it, and it should never start browsing.

The setup dialog has several push buttons: the browse buttons for each channel's log path and for the event path, and a Refresh button. In a QDialog, a QPushButton that takes the focus probably becomes the default button while it has it (autoDefault), so Return triggers that button and not OK. With a line edit focused, Return should reach OK, but that needs checking too. The likely fix is to turn off autoDefault on every push button except OK and to make OK the explicit default. That is simpler and more robust than filtering key events per widget. The browse callback that setup_dialog::parts takes stays the only way to open a file dialog.

The test I want builds the dialog once for each focus target: an alarm text field, a log-path field, the per-channel browse button, the event-path browse button and Refresh. For each one it gives that widget the focus, sends Key_Return, and checks that the dialog result is Accepted and the dialog is hidden. A counting browse callback that returns "/elsewhere" must never run, and channel 0's log_path must still be empty. I need QTest for the key clicks and a shown dialog so that focus applies.